When a file is larger than the limit the caller gives, ReadFileBytes returns its first maxBytes as if that were the whole file. A truncated or oversized file, such as a damaged plug-in, then passes for a complete one. A file over the limit should count as unreadable, and the header comment should say so.

At present ReadFileBytes takes the smaller of st_size and maxBytes and reads that many bytes. A file larger than the limit comes back cut short, with no sign that anything is missing. A caller that passes a limit it believes every valid file fits under cannot tell a prefix from the real content. The clean fix is to refuse outright when st_size is over maxBytes: close the descriptor, mark the read failed and return nothing. That way unreadable comes back true, because something is there but cannot be read whole. A file exactly maxBytes long is still accepted. The other option, reading maxBytes+1 to detect overflow, is unnecessary since we already fstat the descriptor.

The header comment has to say that a file over the limit yields nothing and counts as unreadable. Callers that relied on getting a prefix still need a look. A test should start the program with a plug-in file cut at several sizes, and with a FIFO in its place. It should check that the program still comes up and plays without DNS-SD.